The test-only private D-Bus daemon always listens on a fresh unix socket directory inside its working directory. Some tests need it to listen on an address they choose, for example a fixed path or another transport. Without that, they cannot control where clients connect. Callers that pass no address should keep getting today's default behaviour.

Right now the PrivateBus constructor writes a bus.conf whose listen element is hard-coded to "unix:dir=" followed by `dir`. The daemon then picks its own socket inside that directory. A test has no way to pin the address, so it cannot connect to a known location or use a different transport. The fix is to let the caller pass the listen address. I'll add an optional trailing string parameter, `listen`, defaulting to empty. When it is empty, I fill it with the same "unix:dir=" plus `dir` string the constructor uses today, then write it into the config verbatim. Making it the last defaulted argument means existing calls that pass only dir, serviceDir and maybe env compile unchanged and behave the same. I'll update the comment to say the empty case means a new socket in `dir`.

The address is written into the XML without escaping, so callers must pass a valid D-Bus address. How the bus address is later discovered may assume the unix:dir form, so that still needs a look. A test should pass an explicit unix:path and check that a client can connect at that path. It should also check that the default still works.